A test in a course file can only run one way: every question of its file, in file order, answers in file order, no time limit, and only the grade shown afterwards. Course authors want to set per test how many questions are drawn at random, whether answers are shuffled, a time limit in minutes, and whether answers are reviewed afterwards. Bad values, such as a draw larger than the built test file holds, must be refused with a located message, as other course.toml errors are. A test with no settings must run exactly as it does today.

Today an item in a course menu is exactly one of document, test or command, and readItem passes it through checkKeys. So any extra key on a test item is refused as unknown, and CourseItem has no place to hold how a test is asked. I plan to add a TestSettings struct with draw, shuffleAnswers, minutes and review. All of them are off by default, and isPlain() tells whether a test runs as it always has. CourseBook gets testSettings(n), which returns the settings of the first item naming that test, or the plain ones for a test no item names. The reader then accepts four more keys: draw, shuffle_answers, minutes and review.

The hard check is the draw. A draw only makes sense against the number of questions in the built file data/tests/testN.ini, and the reader should not open files on its own. So CourseFileReader takes a second callback, the question count, next to the existing exists function. It returns an optional int. When the file cannot be read it returns nothing, and the draw is then not judged at all. That case is already a warning in its own right ("нет файла теста … ещё не собран"), and stacking an error on top would blame the author for a test that simply is not built yet. The admin "course check" command supplies the real count. Its help text also needs the new errors listed.

Range checks stay in the reader with fixed bounds. minutes must be 1 to 600, a school day. draw must be 1 to 100000, a ceiling above any file, so without a readable file the only limit is that loose one. shuffle_answers must be a boolean. review must be "none" or "after", and the message names both choices. Every message points at the value node, not the key, which is why the expected columns fall after the "= ". Settings on a document or command item are an error naming the key. I skip that check when the table also has "test", because the several-kinds error already covers that table and a second message would only be noise.

"course show" should print the settings at the end of the item line, as it already does for after_test, so an author can see what the reader understood.

The tests in this file need to fix each refusal with its exact position and wording: minutes of zero and below zero, draw of zero, a string for shuffle_answers, an unknown review, and draw on a document item. One reading test should pass a count of 5 against a draw of 5 and check that every field comes through. It should then pass a count of 4 and expect the "больше вопросов файла теста №1 (4)" error at the draw's value, and pass an unreadable file and expect no error. It should also check that a file without settings, and a test number no item names, both give plain settings.